When a string list is edited inline as name-value rows, some rows do not change the line they display. If a key line such as "Font=x" comes before its sub-keys ("Font.Size=8"), the "Font" row shows x, but editing it does not change that line. Paths that differ only in case ("font.Size" and "Font.Color") are merged into one branch, so an edit can be written back under the wrong name. Every row that shows a line should, when edited, change exactly that line and keep its name.

Today BuildTStringsItemProperties places a name-value line by asking FindItemByFullPathName for an existing row with that path. It then calls AddFullPath and asks for a new row unless the existing one already has children. Afterwards it walks up from the line's row and treats every ancestor as a pure path step: SetAllEqual(true), and real values of -1. For "Font=x" followed by "Font.Size=8", the "Font" row is made for line 0. When the second line passes through it as a step, its real value is cleared to -1, so an edit of "Font" no longer points at any line. The path lookup also ignores case, so "Font.Color" joins the "font" branch made by "font.Size". Since a row writes its line back under the name it shows, that is wrong.

I plan to build the path myself, one step at a time. Each step reuses the first row whose name matches exactly, case included, and creates one when none exists. The last step is a new row unless the matching row already has children, which keeps the old rule that each line gets its own row. I prefer this to adding a case flag to FindItemByFullPathName or AddFullPath, because other code may depend on those being case-insensitive; that still needs a look. While building, I record each row that owns a line. In the ancestor walk I skip recorded rows, so a step that is also a line's row keeps its real value and value.

For the tests, row() looks paths up ignoring case, so it cannot reach "Font.Color" separately from "font". I need a typeInto that accepts a TQXItemProperty directly, with the path version forwarding to it. The test then searches the "Lines" subtree recursively for the row whose type name is "TStrings Item" and whose RealValues(0) equals the target line index.

The data-driven test should cover three cases. Editing the key line before its sub-keys changes "Font=x" to "Font=y". Editing the sub-key after its key line changes only "Font.Size". With case-differing paths, editing line 1 changes "Font.Color=red" to "Font.Color=blue" and leaves "font.Size=8" alone. Before typing, each case checks that the row shows the value part of its line, then compares the whole memo against the expected list.